The menu music track name "Main_Final" is written out as a literal in several screens, including the puzzles screen, the dialogs screen, the splash screen, the main menu and the game screens. A single shared name is wanted so that renaming or swapping the menu track cannot leave one screen out of step.

In this file, CPuzzlesScreen::Init starts the menu loop by passing the literal "Main_Final" to Core::PlayMusic. Other screens repeat the same literal in their own PlayMusic and StopMusic calls. A StopMusic call probably only silences a track whose name matches, so a typo or rename in one place would leave music playing or fading wrongly. One screen already had a local MenuMusic constant, but a per-file constant does not solve this across screens. A shared header, game/sound/MusicTracks.h, that every screen includes does, and the in-game playlist can live there too. I keep the loop flag and MenuMusicFadeIn as they are.

The only change here is the include and the argument. The matching edits go in the dialogs, splash, main menu and game screens. "Ingame4Final" stays a literal in the splash and main-menu code for now. A test should check that opening the puzzles screen plays the same track name the game screen later stops.